Contours from a triangle mesh depend on the order the triangles were added and on the order of each triangle's corners. If the same triangles are fed in another order (reversed, shuffled, or with corners rotated or mirrored), CalculateIsoLines and CalculateIsoAreas can return different rings, different start points and slightly different rounding. This is worst when many corners share a value or a level passes through corners. The same triangles should give the same contours, vertex for vertex, however they arrived, so that results are reproducible and comparable between runs and sources.

Two things decide the contour output today. The first is TTriangle::OrderByValue. It reads the three values and does a conditional swap of P1 with P2 or P3, then a final P2/P3 swap. It compares values only. When two corners have equal values, their final order is whatever order they came in. With values in whole steps, equal corner values are common. A level through a corner then gets joined or cut differently depending on the corner order the caller used. The second is traversal. The contour routines visit triangles in their slots, so ring assembly, start points and the order in which intersection points are rounded all follow insertion order.

For OrderByValue I want a strict total order: value first, then x, then y. I replace the case analysis with a three-step sorting network built on a Before comparator: swap P1/P2, then P2/P3, then P1/P2 again. That network sorts any permutation of three correctly, which the old branches are hard to check by eye. The result no longer depends on input order, except for corners that share value and position exactly. Orientation was never kept, and the header comment should now say how equal values are ordered.

For traversal I considered sorting the triangle list itself. That would move slots, which other code probably relies on, and GetTriangleIndex and IDs follow slots. Instead I add a private PositionOrder that returns a separate vector of triangle pointers. Each key is the triangle's three corner positions, sorted by x then y. Keys are compared lexicographically corner by corner, so the key ignores both slot and corner order. Building it costs a sort, so I cache it. A change counter, FChanges, is bumped by a new Changed() in Clear, AddTriangle, DeleteTriangle and Pack. FPositionOrderAt records the counter value the cache was built at. It starts at all ones so the first call always builds. Pack replaces the list and Clear releases triangles, so both must invalidate, or the cache would hold dangling pointers. The contour functions still need to be switched to iterate PositionOrder() instead of the slots; I need to look at each one to make sure nothing else reads slot order for output.

Edge cases: positions may contain NaN, and plain < would then break strict weak ordering inside std::sort. So LessNumber puts NaN after every number and reports "undecided" only when both values are NaN or equal, which lets y break the tie. Deleted slots are nullptr and are skipped. The key vector is reserved from Count().

Alongside this, FItems in TTriangleList moves to TBigBufferAllocator for large meshes. TTriangleList::Clear swaps into a local of type std::vector<TTriangle*>, which would no longer match. It should use decltype(FItems) so the swap type always follows the member.

The test should build a mesh of a few thousand points with values rounded to whole steps, so equal corner values and levels through corners are frequent. It should then rebuild the same triangles in several orders: as given, reversed, shuffled, shuffled with each triangle's corners rotated, and reversed with corners mirrored. For several bands and levels, the vertex lists of CalculateIsoAreas and CalculateIsoLines must be exactly equal to the reference. It should also assert that the reference results are non-empty, so the comparison is not vacuous.